The Qt port has no way to replay recorded input or to record it. The shipped demonstrations, which button 14 plays, cannot run. Recorded mouse and key events should go through the same message queue as live input, so every loop treats them as real input. While a replay runs, the user's own input should be shut out, except for a cancel key. A recorder should be able to capture a session.

Right now the window widget posts mouse, wheel and key events straight into the queue with PostMessage. Nothing sits between the toolkit and the queue, and the queue itself never says when a message is taken or when a loop is about to wait. A replay has to hold back each event until the program comes back for more, has to pause while a modal dialog is open, and has to see every message the program takes. So it needs hooks in several places, and direct posting from outside cannot work.

I am declaring a small internal interface in this header. The replay code, in qt_replay.cpp, implements it, except QueueReplayedMessage, which lives in qt_window.cpp. The window and the queue call it. The widget routes user input through AcceptUserInput, which can refuse the input during a replay and record it during a recording. Key presses first go to ReplayKeyPress, for the Escape-held cancel and the recorder's stop key. The queue calls ReplayPoll before taking or waiting, and ReplayNoteTaken on take or flush. ReplayExpectsEvents keeps an empty queue from looking finished. Message boxes wrap their loops in NoteModalLoop.

Tests should check three things. A demonstration plays to the end. User input is ignored during a replay. The cancel key stops the replay and queues MSG_CANCELJOURNAL.